The regex wrapper has no cheap way to ask for a match that starts within a given range of the subject. It can only search from an offset to the end of the subject. Callers that run many searches over one subject pay for this in two ways. They scan far past the point they care about, and each call allocates a fresh Match with all its groups even when only the whole-match span is wanted.

I want two things. First, a bounded search that tries only starts up to an inclusive limit and reuses a caller-supplied Match. Second, a span-only search that allocates nothing. Both must give exactly the results plain `find` gives, including for lookbehinds and word boundaries that read text before `from`.

Right now `try_run` gets the thread's match data, calls `pcre2_match` from `from` with no limit on where a match may start, and copies every group into `m.groups`. I want to split the raw engine call into `run_raw`, which returns the ovector pointer or null and leaves the return code in `rc`. `try_run` and `run` would then take an optional `last_start`, with `Match::npos` meaning no limit. The limit itself is PCRE2's offset limit. That requires compiling with `PCRE2_USE_OFFSET_LIMIT` and calling `pcre2_set_offset_limit` on the shared context before every match. The reset to `PCRE2_UNSET` is essential: the context belongs to the thread, so a limit left behind would silently cut short the next plain `find`.

I prefer this to searching a truncated subject, because truncating would change what `\b`, lookaheads and `$` see. With the offset limit the whole subject stays visible and only the candidate starts are restricted. That is what lets `find_starting_by` promise that any match it finds is the one `find` would give.

`find_span` can read the ovector's first pair without building groups. Its handling of a `from` inside a multibyte character, or past the end, must still match `find`. The `boundary_at_or_after` helper is probably for that.

The bounded-search test should cover these cases:
- a limit just before the first valid start gives no match;
- a limit exactly at a start gives a match;
- a match may run past the limit;
- `\b` looks at the byte before `from`;
- `from` past the limit gives no match;
- a limit equal to `s.size()`;
- afterwards, a plain `find` that is no longer limited.

The span test should compare `find` and `find_span` at every offset up to `s.size() + 1`, on a subject with a two-byte character and a pattern with one named group and one numbered group.